Tests need to run SQL against a table file through the standalone sqlite3 program, in a separate process. That is how they check what another program sees while the engine holds the file. Today the only way to do this is private to one test file, so other tests cannot use it. The same behaviour should be available to any test.

One test file has an anonymous-namespace helper, Sqlite3. It writes the SQL to a script beside the table file, with ".bail on" at the top. It runs sqlite3 on the file through popen, merging stderr into the output, and gathers the output. It strips one trailing newline and prefixes "failed: " when the exit status is nonzero. If popen fails it returns "failed: no sqlite3". Other tests, probably ones about locks and holds seen from another process, need exactly this. Copying it would let the copies drift.

I will move it unchanged into the shared child-process test header, next to KillAfterSteps, as an inline function so several translation units can include it. That header needs <cstdio> for fopen and popen. The original file then drops its private copy and uses the shared one.

The behaviour stays as it is. The script file is left on disk. A failed fopen is ignored silently. Paths are wrapped in single quotes, which assumes temp paths contain no quote.

The existing tests that call it should still pass with no other edits.